The File menu commands should run through the engine and be tested that way. Today the engine exposes only reading the current motion and actor files, the save-changes prompt and Store Actor File. Open, Save As, Load Actor File, Reload Last Actor File, Load Default Actor Data and dropping a file on the window are missing from it. Each command should behave the same way every time. A take saved as BVH, recording or SIMI should open again unchanged. Unknown types, failed writes and over-long names should be reported, and changed measurements must not be silently lost.

Today the engine's file code covers ReadCurrentMotionFile, ReadCurrentActorFile, SaveActorChangesPrompt and OnStoreActorFile. The motion-file tests reach into it directly. They put a path into Settings.CurrentFile with SetPath, poke Settings.CurrentFileType and call ReadCurrentMotionFile. That bypasses the file chooser, the check on the chosen name and anything a real command does before reading. The only command test, for Store Actor File, checks that a 300-character name is refused with "The file name is longer than 259 characters." and leaves CurrentActorFile as it was.

I want Open, Save As, Load and Store Actor File, Reload Last Actor File, Load Default Actor Data and the dropped-file path as engine entry points. The header will state which of them stop first: Open, Save As, Load and Store do, Reload and Load Default do not. Three pieces get shared. One helper takes a chosen name into a path setting and refuses it rather than cutting it, since a shortened name would point at some other file. One reports "Error writing file %s". One writes the current motion file by type. Writing BVH, TL or SIMI under the recording mutex keeps the save consistent with a take that may still be growing.

SIMI needs a companion file. Its path should replace only the file name's extension, so a dot in a directory such as "/m.d/take1" must not be taken as the extension. A table already named ".imp" gets a second ".imp" rather than overwriting itself. I will make SimiCompanionPath public so it can be pinned on its own.

The tests should drive commands, not internals. The fake window's AnswerChoosers takes a path and a filter entry, and a small Choose helper wraps it. One test records six frames and saves the take under five names. Three of them, BVH, recording and SIMI, should write files, and the SIMI save leaves both "take.txt" and "take.imp". A save into a missing "gone/" folder should report a write failure. Filter entry 4 should give "Unrecognized file type - file not saved". The test then opens several files under entry 3. Each is read by its extension, case-insensitively, as "walk.BVH" and "broken.Tl" show. Unknown extensions should become type 2 with "Unrecognized file type for reading". A broken recording should report "Telvoria Recording file format error". CurrentFileDir should be empty for a bare name, "/" for the root and the folder otherwise. The recorded sequence must survive the round trip unchanged. The exact list of boxes pins the order of those messages.

The measurements comparison needs its own check. If I bump ContactRadius[3] and reopen the recording, ActorDataChanged should be 1. A second open, with measurements now matching, should clear it to 0.

A third test covers actor files. Store writes the in-memory data when no suit is open and the suit's own measurements once one is, so I compare the stored ContactRadius[3] in both cases. Dropping an ".ac" file should show "Reading file …" in the status bar. For the prompt, answering Yes with a write that fails, or with a name that is too long, must leave ActorDataChanged at 1. Answering No must clear it, so of two Load Default Actor Data calls in a row only the first prompts. The exact box sequence checks this, and so does the "Loading default actor data" status. Reload Last Actor File with nothing remembered should fall back to the Load chooser, titled "Open". The window-level suite gets a separate test file for the same commands through real Qt dialogs and drops.